When the full-screen video player opens, a screen reader gets no sign that a new screen has come up. It has no name and no screen role. Blind users should hear the player announced as a screen of its own, named by the video's title, or as "Video" when there is no title. This should match how the picture viewer and the preview behave.

Today VideoPlayerViewController::loadView builds a plain black root widget and sets only its palette. Assistive technology sees an anonymous grouping, so focus lands inside the player and nothing tells the user where they are. I'll give the root the Dialog role through View::setAccessibleRole in loadView. The same treatment goes to the image viewer and the preview, which keeps the screens consistent. The name can't be fixed at load time, because the title may be set or changed after the view is built. So I'll set it in viewWillAppear, after calling ViewController::viewWillAppear.

Titles can hold newlines or extra whitespace, so I'll pass title() through oneLineText, as the preview already does for its label. If the cleaned title is empty, I'll fall back to "Video". The image viewer uses a localized fallback, but "Video" here follows the literal strings this file already uses. A test should query the root's accessible interface after presentation and check that the role is Dialog. It should check the name both with a title set and with an empty or whitespace-only title.